The "DB is not open" and "not a query" error texts are defined separately in several places: this file, the query connection code and its tests. The not-a-query text even goes by two different names in different places. The slot count is declared in the gateway header, while the reconnector carries its own qualified copy. Members and parameters mix English and Portuguese names. All of this should share one definition and one naming, so that a read script reports the same faults with exactly the same text as a slot does, and the copies cannot drift apart.

This file keeps private copies of kDbNotOpen and kNaoConsulta next to its other failure messages. The query connection code has its own kDbNotOpen and calls the same text kNotAQuery. Its tests define kNotAQuery again. A read script is meant to raise the same faults with the same words as a slot, so any edit to one copy would quietly split the messages. I'm moving both constants into the header that declares the slot's database attachment, as inline constexpr, next to a comment that says who raises them. Then this file, the connection code and the tests all use that single definition, with kNaoConsulta as the one name. I'll drop the local copies here. Whatever in this file still uses them should resolve to the shared definitions, and the build will tell me if any include is missing.

The slot count needs the same treatment. Rotear builds its presence array as std::array<bool, Religador::kSlots + 1>. Meanwhile the gateway header declares its own kSlots and a hard-coded kComponentes. I'll pull kSlots from a shared slots header and derive kComponentes as 1 + 3 * kSlots, which matches the layout of listener, attachments, transactions and queries. Rotear and Religador::Presentes then both use the plain kSlots, so the array type still matches across the call. I'll also update the comments that hard-code 10 and 20.

While I'm in here, the directory member becomes m_diretorioPrograma, and both CaminhoArquivoConsulta calls, in RodarScript and RodarEscrita, use it. Behavior shouldn't change. The tests that refuse non-query statements should now compare against the shared kNaoConsulta, which pins the exact text the connection raises.